Loading a track whose gsEvents array is not already in time order is slow. A file that lists many events backwards or shuffled takes far longer to open than the same events in order, because every event added can shift the whole list of events already read. Notes already avoid this cost; events should load just as quickly. The loaded events must end up in exactly the order they have today, with equal events keeping their file order and events whose end does not fit still dropped. This matters for opening large or hand-edited files without a long stall.

Track::fromVar reads each element of gsEvents into a GSEvent, checks endFits on its onset and duration, and passes it straight to addGSEvent. That method keeps the list sorted, inserting each item after any equal ones. When events come in order each insertion is an append, but an event earlier than everything read so far lands at the front and moves the whole list. A file written backwards therefore costs a move of the whole list per event. addNotes already solves this for notes: it collects them, stable-sorts by onset and then duration, and then adds them, so each add is an append.

I want the same treatment for events. Sorting stably with the same key gives the same order that one-by-one sorted insertion after equal items gives, so the loaded result does not change; only the cost does. Rather than copy the comparator, I pull the stable sort out into a small template over a vector of unique_ptr items, used by both addNotes and the event loop. The comment that explains why the result order is the same goes on that helper, and the comment on addNotes gets shorter. The events that fail endFits are still skipped before they are collected, so they never reach the sort. Whether addGSEvent really compares onset and then duration in the same way as the helper is worth checking against the event list, because the equivalence depends on it.

A test should load events out of order: a later onset before an earlier one, two events at the same onset with different durations, two identical events whose file order must be kept, and one with an onset so large that its end does not fit. It should check that only four events remain and that they come in the exact expected order.